Two hot paths in the image-sampling and noise code do more work than they need to. The rotation helper that gives every form its cosine and sine is forced out of line and makes two separate library calls. The AVX2 simplex noise path already spots when all eight lanes fall in one lattice cell, but only uses that for the hash lookups, and still does the unskewing per lane. Both should get cheaper. The results must stay bit-for-bit the same as today and the same across every form, since the scalar and vector paths are expected to agree exactly.

Today CosSin is marked noinline and calls std::cos and then std::sin. The comment says why it exists: every form gets its cosine and sine from this one function, so all of them get the library's same values. The cost is a real call on every use, plus two separate trigonometric evaluations of the same argument. I want one call to ::sincosf, with the function made inline. The guarantee moves from "one function" to "one library call": every form still reaches the same external routine, so the values still agree across forms. I am assuming sincosf gives the same bits as separate cosf and sinf on the libraries we build against. That is probably true but needs checking, because any difference would shift outputs against existing references.

In SimplexLanes the code skews x and y and floors them to i and j. It then computes t = (i + j) * 0.211324865 in double for every lane and forms x0 and y0 as vectors. Only after all of that does it build the `same` mask, test whether every lane shares lane 0's i and j, and in that case fetch the permutation hashes once. For a slowly varying field that test nearly always passes, so the unskew arithmetic is being repeated eight times on identical integers.

My plan is to move the `same` and `oneCell` test up to just after i and j are known. In the one-cell branch I take i0 and j0 from lane 0, compute t once as a scalar, and subtract broadcast constants from x and y. I also compute a and b there as i0 & 255 and j0 & 255. The hash block further down then reuses `oneCell`, a and b rather than testing again. The masking with `low` and the ii and jj vectors are only needed in the per-lane branch, so they move into it. I prefer hoisting one flag and using it twice over keeping two separate checks. The mask is not cheap, and two copies of it could drift apart.

The main risk is exactness. The scalar t must round the same way the vector one does. I write it as float of (double of float(i0 + j0) times 0.211324865), which should match what TimesInDouble does after cvtepi32_ps. I still need to look at TimesInDouble to confirm it widens, multiplies and narrows in that order. The subtraction float(i0) - t matches the vector sub_ps of the converted i and t, as long as scalar float arithmetic is not evaluated in extended precision. That holds for SSE on x86-64. The sum i0 + j0 still fits in 32 bits under the existing bound of |i|, |j| <= 1e9 + 1. Masking a negative i0 with 255 gives the same result as the vector AND, so negative cells keep their hashes.

Nothing outside SimplexLanes should need to change for the noise part. The firstX, i1/j1 and offset computations run after the branch, unchanged, on whichever x0 and y0 were produced. For CosSin I should check that every caller still links to a sincosf that exists on the platforms we target, and that nothing depended on the function having an address.

Tests should compare SimplexLanes bit for bit against the scalar simplex at these inputs: all lanes inside one cell, lanes straddling a cell edge so the per-lane branch runs, negative coordinates, and coordinates near the magnitude bound. A rotation test should check that every form produces the same samples for a range of angles, and that they match the reference outputs from before the change.